The playback device list offers every PCM name ALSA hints at: null, rate-converter and upmix plug-ins, jack, oss, and several entries per card (hw, front, sysdefault, each HDMI port). Users face a long, confusing list, much of which plays nothing useful. Sound-server entries appear even when that server is not running. The system default may also be missing when ALSA does not hint it. The list should start with the system default, offer PulseAudio or PipeWire only when that server actually runs, and give one entry per sound card that can play, labelled with the card's name.

Today ListPlaybackDevices calls snd_device_name_hint for "pcm" and keeps every hint whose IOID is empty or "Output". It flattens the description's newlines into ", " and returns the result. Nothing filters the plug-in pseudo-devices, so null, lavrate, samplerate, jack, oss and upmix all show up. A card contributes one row per hint (hw, sysdefault, front, each hdmi DEV), so one card appears many times. The "pulse" and "pipewire" plug-ins are listed whenever alsa-lib ships them, whether or not a server listens. "default" is only listed if ALSA happens to hint it.

I want the choice of outputs to be a pure function that I can test without real hardware. It takes the collected hints, the list of cards, and a predicate that says whether a server runs. So I split the work. ListPlaybackDevices only gathers raw hints (name, description, IOID) and walks the cards with snd_card_next. For each card it opens "hw:<index>" through snd_ctl to read the card id and takes snd_card_get_name for the human name. Cards without an id are dropped. ChoosePlaybackOutputs then builds the list. "default" always comes first, with the hinted description if ALSA has one and empty otherwise. Next come "pulse" and "pipewire", in that order, each only if it is hinted as an output and the predicate says it runs. Last comes one entry per card. I prefer "sysdefault:CARD=<id>" and otherwise take the first output-capable hint whose CARD= field matches. The entry carries the card's name, falling back to the id, in a new third field of PlaybackDevice.

I could keep the filter-by-name approach and just drop known plug-in names. But that list never ends, and it still leaves duplicates per card. Going from the cards themselves is what gives "one entry per card". A card whose only hint is an input, like a USB microphone whose sysdefault carries IOID "Input", finds no output hint and so drops out naturally. An HDMI-only card gets its first DEV.

For the server check I look at sockets, not processes. PulseAudio honours PULSE_SERVER when set and non-empty. A "unix:" address is checked for its path. Any other address (TCP and the like) I take as reachable, since I cannot cheaply probe it. Without it I look for $XDG_RUNTIME_DIR/pulse/native. PipeWire uses PIPEWIRE_REMOTE, or "pipewire-0" when that is unset, under XDG_RUNTIME_DIR. Otherwise, a missing runtime dir means no server. I call std::filesystem::exists with an error_code so permission errors simply count as absent. That needs <filesystem>. Card-id parsing has to handle both "CARD=PCH" at the end and "CARD=PCH,DEV=0". substr with npos minus the offset covers the no-comma case.

Elsewhere, PlaybackDevice gains its card member. The UI test's fake output is updated to return a sysdefault entry with a card name. Other callers that build or read PlaybackDevice probably need a look. The header must declare DeviceHint, SoundCard, ChoosePlaybackOutputs and SoundServerRuns.

The tests should pin down two things. First, the live listing starts with "default" and no longer contains "null", and no description has a newline. Second, a realistic desktop hint set works with only pulse running. It should yield exactly default, pulse, sysdefault:CARD=PCH labelled "HDA Intel PCH", and hdmi:CARD=NVidia,DEV=0 labelled "HDA NVidia", with the microphone card absent. With no cards and no servers, the result should be a single entry, the default.